When storing settings into the registry fails, callers only get a yes/no answer, and the installer reports every such failure as "access denied". That is often wrong. The key path may be empty, a transaction may be refused, deleting or creating the key may fail, or the commit may fail. The registry writer should keep the real cause of an open, clear or close failure, so that saving settings can report the actual error instead of a made-up one.

Today `RegistryArchiveWriter::Open`, `Clear` and `Close` turn each registry result straight into a bool. An empty `location_.path` gives false, and so does a failed `reg::Key::Create`, an empty leaf, a `reg::Transaction` whose `error()` is not success, a `DeleteTree` error other than file-not-found, a failed `CreateSubkey`, and a failed `Commit`. All of these collapse into the same false, and the code is gone by the time `Settings::SaveToArchive` returns to the installer. Callers then report `kErrorAccessDenied` without knowing the cause.

I want the writer to remember the last error code. I'll route every one of these outcomes through a small helper that records the code and returns whether it was success, so the bool contract stays as it is. The base `ArchiveWriter` gets an overridable accessor that defaults to a generic write fault, and the registry writer overrides it. A few cases need care. An empty path or leaf has no OS error behind it, so I'll use `kErrorInvalidName`. The transaction's error has to be copied before `transaction_.reset()` destroys it. Because each call that reaches the registry records its code, a successful one of those calls clears any earlier failure. `Settings::SaveToArchive` grows an optional error out-parameter and sets `kErrorBusy` when the write lock is held. A test should make `Open` fail on an empty path and check that the reported error is invalid-name and not access-denied.